Two platform sources each open libxcb at run time on their own. One handles the screen-exposure workaround for dialogs and the other handles global hot keys. Each has its own copy of the dlopen call and its own small symbol-resolving helper. The duplicated loading code can drift apart, and both files have to know the library's file name and the dlopen flags. The wanted outcome is one shared place that loads libxcb and resolves its functions. Both features should keep their current behaviour, including falling back quietly when libxcb is unavailable.

Right now the dialog-exposure code's `Xcb()` builds a static `XcbApi`. It calls `dlopen("libxcb.so.1", RTLD_LAZY | RTLD_LOCAL)`. If the call fails it returns with `loaded` false. Otherwise it runs a local `Resolve` template (a `dlsym` plus `reinterpret_cast`) over six functions: input focus, query tree, window attributes and their replies. The hot-key code does the same over its own twelve functions, with an identical `Resolve` and the same dlopen line. I want one shared helper to own the library handle, so each file only lists the symbols it needs. That helper is probably a header alongside these files offering a static `Resolve(name, function)`. Each `XcbApi` stays per-file because each needs a different set of functions. Only the loading moves out. Both files can then drop `<dlfcn.h>` and their local templates, and the explanatory comment about taking libxcb from the process can live with the shared loader.

The behaviour that must survive: if the library cannot be opened, every `Resolve` has to return false. That keeps `loaded` false and both features inactive, as they are now on non-xcb platforms. The `&&` chain short-circuits, so the first missing symbol stops the rest, as it does today. The shared loader should open the library once and cache the handle instead of calling dlopen on each resolve. Its initialisation should be thread-safe, which a function-local static gives.

A test cannot easily simulate a missing libxcb. What it can check is that on an xcb session both `Xcb()` instances still report loaded, and that the dialog and hot-key paths behave as before. Elsewhere I am also folding the duplicated long-log setup in two test files into a shared helper. That should leave those tests' expectations unchanged.